Several lines in the ParallelFor tests run well past the column limit the rest of the code keeps to. The same drift shows up in other source and test files. These long loops should be wrapped to match the project's formatting so that the formatter reports them clean and reviews stay readable. Behaviour must not change.

In the ParallelFor tests, two single-line loops overrun the width the rest of the code keeps. One is the for loop in EveryIndexOnceOnBoundedThreads that asserts each index in calls was hit exactly once and carries a long message. The other is the spin-wait while loop in IterationsRunAtTheSameTime that yields until started reaches 2 or the ten-second give_up deadline passes. Other files have the same kind of overlong lines, along with some comment alignment and include ordering that a formatter pass would settle. This looks like a repo-wide formatting sweep, and this file is one piece of it.

The cleanest fix is what the formatter produces: keep each loop header on its own line and put the body on an indented line below it, without adding braces. Rewriting the logic, for example by pulling the spin-wait into a helper, would go beyond a formatting change. Nothing semantic moves. The conditions, the ASSERT_EQ message and the yield stay exactly as they are, so the existing tests still pin down the same behaviour and need no new cases. Passing the formatter check is the real check.